Two gaps remain in the main window. First, the update check does nothing: the button, the automatic check and the dialog are all empty. It should work for real, with the button, the dialog and the status messages. Second, closing the window while a picture is still decoding is unsafe. The decode result can arrive after close and touch the picture or start a run. A decode that ends after the window closes should change nothing. Close should wait for it as it waits for a run, and note in the log if it gives up.

Today the constructor creates an `UpdateBridge` and connects its `result` to `_on_update_result`. But `_check_updates`, `_on_update_result` and `_show_update_dialog` are empty seams. I am moving the whole update part (button, dialog, state) into an `UpdateControls` object. That object is built in `_connect_parts`, where `btn_update`, the "btn_check_update" button and the status bar already exist. So the bridge setup leaves the constructor, the seams go away, and `_check_updates` stays a public slot that only forwards to `_updates`. Callers keep the same entry point. Because a window now runs a real automatic check, the test harness has to point the update source away from the vendor.

For closing: `closeEvent` now saves the session and calls `_cycle->stop(CLOSE_WAIT_MS)`. The import thread is not covered. Its `finished` signal is queued to the window, and `_import_finished` would still run after close. I will call `shut` instead, which probably also keeps the cycle from taking new requests. I will then set `_closing`, which `_import_finished` checks before doing anything. I will also wait on `_import_thread` for up to the same `CLOSE_WAIT_MS`, and if it does not end, log "Import pliku: przerwany przy zamykaniu". `_import_thread` is a `QPointer` because the thread deletes itself when it finishes, so the pointer may already be null.

The test should start an import, close at once, and wait. It then checks that the full picture is still empty, that the cycle is neither running nor waiting, and that the cycle's request count is 0.